Two of our benchmarks each keep a private copy of the same /proc helpers: one to read a process's stat fields, one to sum its user and system CPU time, and one to find a session process by its command name. The copies have already drifted apart. One reports a vanished process as 0 seconds, and the other reports it as "no value". One takes a file path, and the other builds the path itself. I want a single shared version that both benchmarks use. That way a fix to how we read /proc lands in one place and the two tools agree on what they measure.

This benchmark defines three helpers in its anonymous namespace. statFields takes a path to a stat file and returns the fields after the closing parenthesis of the command name, because that name may contain spaces. cpuSeconds adds fields 11 and 12 and divides by sysconf(_SC_CLK_TCK), returning nullopt when there are fewer than 13 fields, which is how it signals that the process has gone. processNamed walks session.processIds() and matches /proc/<pid>/comm. The melt benchmark has its own processNamed and its own cpuSeconds, which parses the stat text inline and returns a plain double of 0 on failure. These are the same ideas written twice with different contracts.

I'll move all three into a header under quarn::bench as inline functions and pull them in here with using-declarations, so the call sites stay as they are. I choose the optional-returning cpuSeconds because this file depends on telling "gone" apart from zero: cpuOrZero wraps it with value_or(0.0) and running() checks the state field. I also change statFields to take a pid instead of a path, since every caller builds the same /proc/%1/stat string anyway. That means running() now calls statFields(pid). Because melt's cpuSeconds now returns optional, its four call sites need value_or(0.0), which keeps their old behaviour of treating a vanished process as 0. The header needs QFile, QStringList, optional, unistd.h and XSession. It names e2e::XSession, which resolves inside quarn::bench.

No test covers these benchmarks, so I'll check two things by hand. Both binaries should still build and print the same figures. running() should still treat Z, X and an unreadable stat file as not running. A command name that contains ") " is the edge case the lastIndexOf parse exists for, and that parsing stays exactly as it is.